A table's page numbers ("CurrentPage" and "TotalPages") in a paged reply are read through the same number path as orders and lengths. That path keeps fractions and exponents as doubles, then wraps or stops them. So a large page number, or one written as 1E1, can come out differently depending on which reader takes the reply. Page numbers should be read exactly as written, or refused, and every reader should give the same answer.

In this file the two JSON views, SimdJson over a simdjson element and Scalars over the one-pass scanner's Scalar, only expose number(). That gives a Number with a whole flag, an integer and a real, and forms like 1E1 or 10.0 become doubles whose digits are gone. The shared rules want each view to also answer a page() question, backed by pageNumberOf(), which accepts only a plain integer from 0 to 2^64 − 1 and treats "-0" as 0. For simdjson I can use the element type. INT64 is taken when it is non-negative, UINT64 is taken as it is, and anything else, meaning a double, is nullopt. That follows simdjson keeping integers exactly and anything with a fraction or exponent as a double. For the scanner I need the written characters, but today Scalar::text is only set for strings. In the number case of the scanner I'll also fill scalar.text with the span from m_places[m_at] to endOf(m_at) before readNumber(), and update the comment on the field.

I'm not reparsing text on the simdjson side because the element type already says exactly what I need. The rules header also needs page listed among the questions J answers. The tests should pin down several things. Exact integers up to 2^64 − 1 must pass on both simdjson roads. Overflow, leading zeros, negatives other than -0, fractions and exponents must be refused the way a text in that place is. The QJsonDocument object road should keep only values up to 2^63 − 1 whole. The existing "numbers in other forms" fixture probably has to stop using 1E1 for CurrentPage.